The application refuses common picture files purely because of their extension spelling. Files ending in .jpeg or .tif are skipped when adding files, scanning a folder, dropping files or opening from the command line. Only .jpg, .png, .gif, .bmp and .tiff (in any letter case) get through. Users with cameras or scanners that write .jpeg or .tif see their photos silently left out. Those long and short spellings should be accepted everywhere pictures are gathered, in any case, and non-pictures such as .txt should still be refused.

Today the accepted-name test used by the add-files path, the folder scan and the command line keeps .jpg, .png, .gif, .bmp and .tiff in any case. It drops .jpeg and .tif. In this test file the "accepted names" row expects only a.JPG, d.TIFF and e.png to survive, and the folder scan never lists x.jpeg. Those expectations need to change to include b.jpeg, c.tif and x.jpeg. To prove the filter still filters, I add a notes.txt to the scanned folder so that something is still rejected. The existing f.txt row in the name test already covers that.

The filter is shared, so I will widen the one predicate rather than patch each caller. The sibling tests move together. In the chooser dialog count, .jpeg and .tif now appear, and the file list check swaps in .txt files as its rejects. The command-line split now keeps E:\c.jpeg and drops D:\b.txt. I will probably also admit .jpe, .webp, .heic, .heif and .avif. The newer extensions should require a real dot and apply only to the file name, not to a parent folder named like a picture. The loose "xjpg" match stays true, as it is today.

Widening the input side affects saving under the original-format option. A .jpeg source must keep its extension but be written with the JPEG encoder, and .tif must go through the TIFF encoder. Formats with no writer, such as HEIC and AVIF, should fall back to jpg. The batch failure case that relied on .jpeg being unsupported moves to .jfif. The tests here pin down ordering, sorted within a folder with subfolders after the top-level files, and cancellation returning empty.